Viewports read from DXF drawings lose information. A non-rectangular viewport's clip boundary is ignored, and layers frozen through group 331, the form AutoCAD writes them in, are not recognised. So paper-space sheets show model content outside the clip shape and on frozen layers. DXF viewports should clip and freeze layers correctly, as DWG ones are meant to.

Today `TdxfViewportRecord::StoreOwn` reads group 90 into the status and group 341 into the frozen-layer handles, but drops 340 and 331. AutoCAD writes the frozen layers as 331, so those viewports come through with nothing frozen. I'll send 331 into the same `frozenLayers_` list as 341. For 340 I'll store the handle in a new `clipBoundary_` field, reset to -1 in `Reset`, and pass it on in `Commit` as `ClipBoundaryHandle`. The DWG reader fills that same field, and `ClipBoundary()` looks it up lazily among the sheet entities. Resolving it lazily is the way to go, since the boundary entity may not be loaded yet when the viewport commits.

There is also a bug with layers frozen by name in the extended data. `Commit` currently pushes `converter.FindLayer(name)->Handle`, but a layer created for an unknown name has no handle to be found by. I'll push the layer pointer into `FrozenLayerRefs` instead. Tests should cover 331 and 341 freezing, a 340 boundary that resolves, a missing 340 leaving the handle at -1, and freezing by an unknown name.